When a download starts, the worker checks whether the file on disk already matches the server's size while holding the list lock. On a slow server this check can take seconds, and the window's queueing, 重新下载 and 清空列表 actions freeze until it finishes. Those actions should stay responsive during the check.

In run_task, the lock_guard on list_lock() is taken before record_path and is held through the call to remote_size_matches. That call is the network probe that decides between "已存在" and start_transfer. The lock exists so that the transfer's first progress report arrives only after this row's state is written. The probe itself touches no list state, so holding the lock across it only blocks the window. I'll run remote_size_matches before taking the lock, keep its answer in a local, and branch on that local inside the locked section. The lock then still covers record_path, set_state and start_transfer, which keeps the ordering guarantee intact.

The edge case to think through is the list changing while the probe runs, for example being cleared. I should check how the row index behaves in that case, probably the same way it already does during earlier preparation steps.

The test should make the HEAD request block, then confirm list_lock() can be taken while the probe waits, then release it and see the row reach "完成". An existing file is needed, because a missing file is not probed at all.